Several test sources no longer match the project's automatic code formatting. The status decoder test's data rows in loopStates_data and layoutByModel_data are wrapped by hand, and other test files have unsorted includes, one-line lambdas and if/else chains. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The wanted outcome is that these tests are laid out exactly as the formatter produces them, with every test's data, expectations and behaviour unchanged, so future changes to them show only real edits.

The two data functions in this file already hold the right rows. loopStates_data feeds three register values and two expected loop strings into loopStates, for cases such as open/normal, unknown code, short circuit with an alarm on ШС2, alarm at 65535 m and at 0 m, and code 255. layoutByModel_data gives two models, 3 and 4, each with a six-entry QStringList of labels and another of values. The trouble is only the layout. Some rows are one long line. Others break before the first `<<` and use a six-space continuation indent, which is not how the formatter lays out these rows. Running it over the file rewrites these rows, which is exactly the noise I want gone.

So the fix is to make the file match what the formatter emits. I will run the formatter and accept its output rather than rearrange the lines by hand. Hand-tuned breaks look tidy, but the next formatter run would undo them, and a format check would keep flagging them. The layout it settles on sometimes looks odd. In loopStates_data a row can break right before the last string and align it under the first `<<`. In layoutByModel_data, the ТЕЛВАР-2(EX) row packs its lists into aligned columns while the ТЕЛВАР-1(EX) row wraps differently, with a lone `""` on its own line and one list opening with a bare brace. I will leave those shapes alone. The breaks probably depend on how line width is counted for the Cyrillic literals, but chasing that by hand-editing would just conflict with the tool again.

The main risk is changing test data while moving text around. Every literal has to stay byte for byte the same. That includes the leading four spaces on values and two on labels, the double space in "ТРЕВОГА :  L = ", the zero-padded distances such as 0150м and 0005м, the unpadded 65535м, and the empty strings that fill the two unused ТЕЛВАР-1(EX) cells. The row names, including the Cyrillic ones, must not change either, since QTest reports failures by them. The integer columns (0x0408, 0xFF10, 65535, 1234, models 3 and 4) and their order against the addColumn declarations must stay put too, or the data would line up with the wrong columns.

The same pass has to cover the sibling test files, or the tree is still only partly formatted. In the main window end-to-end test, `<memory>` moves up above the Qt headers and the widgets includes are re-sorted. Its startupState rows split before their expected text, and the if/else chain that picks the shown text gets one statement per line. The bus link test has its traffic_log include sorted and a one-line identificationDecoder lambda expanded. The v2 end-to-end commands test gets its status_grid include sorted and its labels and values lists and command frame rows rewrapped. None of these change logic, and I will check each against its old form the same way.

Because nothing here changes behaviour, no new test case is needed. The proof is that the existing tests still pass: every loopStates and layoutByModel row gives the same comparison as before, and the other suites run the same rows. The second check is that running the formatter again over these files changes nothing.

I will also compare the QTest row names reported before and after. That makes sure no row was dropped or merged while rows were rewrapped, which would be easy to miss in a purely visual change.